The row and column temperature probes on the shaded plot panel are near-copies. The row profile and the column profile each repeat the same chart window handling and line extraction. I want one code path for a line through the field, so any fix to it applies to both directions and they cannot drift apart.

Today Show_Row_Profile and Show_Column_Profile each fetch the displayed field. Each computes the exact steady profile when kind_ is 1 and a plate problem exists, passing true or false to Line_Exact_Profile. Each then repeats the same four steps: get Probe_Window, call Show_Series, show, raise. Show_Node_History repeats those steps too. Underneath, Row_Profile and Column_Profile differ only in the title words, the axis label, and whether the loop index goes into i or j. A bool for row or column expresses that difference directly, and Line_Exact_Profile already takes one. So I fold the pair into Show_Line_Profile(row, index) and a single Line_Profile. I also pull the window steps into a private Show_Probe that both callers use.

The context menu lambdas need updating. The header needs forward declarations of Probe_Series and Analytic_Profile for Show_Probe's signature. The count argument must be nx for rows and ny for columns. A test should check that a row reads t(k, index) and a column reads t(index, k), using values that differ by axis. It should also pin the positions, the row title and the column axis label.